When a save that writes several files into a member's folder is cut short by a kill, it can leave files that no record names. The best-known case is the copies of the watermark picture and the border picture. Today the startup cleanup of interrupted writes never removes these, so they pile up in members' folders. At startup, while the single-instance lock is held, every member's folder should also be cleared of such leftovers, before the settings are opened.

RemoveInterruptedWrites currently clears safe-write leftovers in the data root, in "data" and in "UserData", recursing below the last two. It knows nothing about the files a multi-file save leaves behind. Only the subsystem that owns the record can tell which files it names. For the watermark settings, RemoveUnnamedWatermarkCopies already does this for a single folder. I don't want the folders code to depend on each subsystem. So I'll keep a function-local static list of sweeps, each a function of the member's folder. A registration function adds to the list and returns a bool, so a header can register its sweep through an inline const initializer placed beside the record's reader. Registering the same function twice does nothing. The static inside a function avoids problems with the order in which static initializers run.

After the UserData leftovers are gone, I'll list the entries of UserData as directories, hidden ones included and without dot entries, and run every sweep on each one. Symlinked member folders are skipped because a link leads out of the program's own tree. A test should plant an unnamed watermark copy in a member's folder and check that it is gone after RemoveInterruptedWrites. It should also check that a symlinked folder is left alone.